In colour-kept mode, the parts of a page that the cleaning steps remove are always painted over in pure white. On scans of cream, grey or yellowed paper, that leaves bright white patches that stand out against the background. Removed regions should instead take the paper's own colour by default, with white still available as an option, so cleaned pages look natural.

Right now ScannedDocument::WhitenRegion encodes the 1-bit removed region as a Group 4 strip. Under the state mutex it checks that the page has a scan. Then it hands the strip to AddWhiteStencil, which places it exactly over the scan, and the colour is fixed to white inside that helper. Picking the colour in the document layer would be the wrong place, because that layer knows nothing about the page content. So I'll have the caller pass an RGBQUAD. The sink has the cleaned page in hand and can average what the kept page painted under the region, which is the paper colour or white depending on the new fill setting. The stencil helper then takes an RGB triple alongside the Group 4 data.

That means renaming WhitenRegion to PaintRegion and AddWhiteStencil to AddRegionStencil, with a region_stencil header. The error texts should drop "whiten" and "white". The header comment and the sink call also change. The no-scan check and the exception handling keep the same shape. A test should pin down that the stencil's fill colour in the written PDF matches the colour passed in. It should also check the white setting still gives 255,255,255.